When a run finishes without writing a single line to any track or route day file, the program still prints its usual closing line with the output folder. That suggests output exists when it doesn't. Commands should be able to say plainly that nothing was written. The console observer should also honour a quiet option from the command line.

Today RunSession prints the face's ClosingLine followed by HostApplication::OutputFolder whenever the exit code is not 2. It never checks whether anything was actually written. The day-file writers can now report LinesWritten for the whole run, across all days. So I can add the track and route counts and treat a total of zero as "nothing written". In that case, and only when the exit code is not 2, the session prints the face's NothingWrittenLine instead. That hook defaults to nullptr, so a face that doesn't override it keeps the closing line. I prefer this to hard-coding a message in RunSession because each command words its own ending.

I check the count after Teardown, since teardown probably flushes pending lines, and a run whose lines land only at the final flush must not be called empty. The order matters: LinesWritten counts lines appended to a file, not pending ones. Separately, ConsoleObserver now takes line.quiet, and its constructor needs a look to accept that.

Tests should pin down four cases. A run with zero lines and a face that defines the message prints only that message. A face without it still prints the folder. Exit code 2 prints nothing. Lines that are flushed during teardown still count as written.